The fault tests ask rigctld for the radio's frequency on a connection of their own. rigctld 4.5 can drop a connection that comes too soon after another, so this probe needs retries and pauses, and it can make a test fail for reasons unrelated to the link. The tests should judge only what the window and the link report, and the long comments should be shorter and easier to read.

The window test now has one check that depends on that probe. In the Restarted case it compares `rigctld.Frequency()` to 145'000'000 to show that the link is never opened again. `Frequency()` opens its own loopback socket, sends "f", and tries up to three times with a 100 ms sleep between tries, because rigctld 4.5 drops connections that follow another too closely. The link's own test uses the same probe in `EXPECT_NE(rigctld.Frequency(), 145'000'000)`. That makes both tests depend on how rigctld accepts a second client, not on anything the link does. I could make the retry loop more patient. But what the user sees is already covered: the window's status line and Text4/Text6, and the `events.hertz` list in the link test. So I'm removing both probe checks, and `Frequency()` with its `<optional>` include, instead of tuning them.

In the window test I keep the Refusing case's check that each step is asked for only once. I also shorten the header comment and the LateStart comment, dropping "watched the way a user would notice trouble", the link's worker under each fault, and "with the clock standing" from what they claim: the connection is taken within 3 s, and the current step is the only command sent. I still need to search for any other callers of `Frequency()` before deleting it.